Two calls to pda::createCriticalSectionOnce, in dataDir and in DirUtilities::getBaseDir, sit on one long line each, past the line length the rest of the file keeps to. Please wrap them so the file reads consistently and stays clean under the formatter. The behaviour, the lock name and the arguments must not change.

Both dataDir and DirUtilities::getBaseDir start by lazily creating _dirLock through pda::createCriticalSectionOnce, passing _dirLockCreated, _dirLock and the name format "GetDirUtilities_Mutex_20150512_PID_%d". Then they take a pda::CriticalSectionLock on it. The logic is fine. The problem is only that each call runs well past the width of the surrounding code. I break after the second argument and line the format string up under the first argument, which is what the formatter would probably produce. I leave the string literal whole rather than splitting it into pieces that get joined at compile time. A split literal would make the mutex name harder to search for, and it is the one value that has to stay byte-for-byte the same.

I could instead pull the format string into a shared constant, since both calls repeat it. That goes beyond a layout fix, so I leave it alone. Nothing about the locking, the built flag or the _baseDirFound handling changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for these lines. Other call sites across the project may still need a look for the same long form.